Device-loss messages in the modem daemon's main loop are printed as bare strings with a hand-written "modemd:" prefix and no severity. They should go through leveled logging as warnings, so they can be filtered and formatted consistently with the rest of the daemon's output.

In the main loop, after polling the device descriptor, besides a failed `pump`, two paths decide the device is lost. One is a failed `daemon.device.flush()` on POLLOUT. The other is `writeStalled` reporting that nothing was accepted for `kWriteStallMs`. Both call `say` with a literal "modemd:" prefix and no level. That bakes the program name into each message and gives a consumer no way to tell a lost device from routine chatter. I'm switching both calls to the leveled form, `say(Level::Warning, ...)`, and dropping the manual prefix. That assumes the leveled `say` now adds the program name itself, which I need to confirm before relying on it, or the output loses the name or prints it twice.

Warning rather than error fits because the loop only sets `lost` and goes on to handle it, so the daemon keeps running. The format arguments stay as they are, `strerror(errno)` and the `%lld` stall time, so the message bodies read the same. Other bare `say` calls in this file probably need the same treatment to keep the output consistent. A test should check that a stalled or failing write produces a warning-level line with the device path and no doubled prefix.